Trailing comments in this header are padded with runs of spaces so they line up in columns. This does not match the formatting used elsewhere, where a trailing comment sits one space after the code. Whitespace noise like this makes diffs harder to read and keeps the file out of step with the formatter. The header should follow the single-space convention without any change in behaviour.

The header pads its trailing comments into aligned columns. Examples are the notes on TMonitorDesc::Name and Adapter, on TSurfaceDesc::Bounds and Owner, and on FCursorShape in the presenter's private members. Related sources are being brought to one layout at the same time: single-space trailing comments, leading-comma constructor initialisers, and continuation lines indented by one level rather than aligned under the opening parenthesis. Hand-aligned columns drift whenever a member is renamed, and they break as soon as the formatter touches the file. So I collapse each run of padding to a single space and leave the comment text alone.

Only whitespace changes. Member names, default values such as u"Monitor", 0 and 68, and the declaration order all stay exactly as they are, so layout and behaviour cannot change. No test is needed beyond the build still passing. Running the formatter's check over the file afterwards should report nothing left to change, which is probably the best confirmation that the file now matches the rest.